The page setup dialog has no way to back out. Whether the user presses its only button, Close, or Escape, or the window's close box, it takes whatever is in the fields, and it refuses to close while a field is invalid. Users need a Cancel that leaves the page setup, and the saved settings, exactly as they were, even when a field holds a bad value.

Today the dialog builds a button box with only Close and wires its rejected signal to accept. The done override calls Take() for every result, so Escape and the close box go through Take() as well. A bad margin keeps the dialog open, and a good one is always written into the PageSetup. In MainWindow::PageSetupCommand, exec's result is ignored, so the comment text is copied back and the settings are saved no matter what. I'll add a Cancel button next to Close. Close's own clicked signal goes to accept, and the box's rejected signal goes to reject, which Escape and the close box also call. Close stays the default button. In done, a Rejected result skips Take(). I prefer this to an empty done, because validation on accept has to stay.

Also needed is a change in PageSetupCommand: return early unless exec returns Accepted, so nothing is copied or saved. The test should open the dialog, type a valid top margin and an invalid bottom one, then click Cancel. It should check that the dialog is hidden, that top is unchanged, and that no new error message was raised.